The connectivity check keeps its own copy of facts about each tool. It has a local mapping from provider to the protocol name it shows next to the endpoint (Responses, Messages, GenerateContent). It also has a switch that builds the smallest request for each tool's API. Per-tool facts already have a shared home in the tool facts table, so the label lives in two places and the request switch stands apart from the provider ordering used elsewhere. The label should come from the shared tool facts, and the per-tool request building should be organised per provider. Behaviour stays exactly the same.

Right now the connectivity check defines `protocol_label`, a switch over `Provider` that returns "Responses", "Messages" or "GenerateContent". Its only use is the detail text of the "config" step, which formats the endpoint without trailing slashes, then " · ", then the label. Beside it, `minimal_request` has a second switch that, for each provider, sets the URL through `normalize_connection_endpoint` and fills a `SortedJson` body. After the switch it dumps the body and sets the Content-Type header.

The label is a plain fact about a tool, like the restart hint and relay platforms that `ToolFacts` already carries. So I'm adding a `protocol_label` field to `ToolFacts` with a comment on where it shows up. The check will read it through `tool_facts(provider).protocol_label`, and the local function goes away. The tool facts source file has to fill in the new field for each provider with exactly the same three strings, or the config step's text changes. That file still needs a look to make sure every entry gets a value.

For the request, I want each protocol's shape to be a small named function rather than a case in a switch. I'm defining a `ProtocolRequest` struct holding a url and a `SortedJson` body. Three builders fill it: `responses_request`, `messages_request` and `generate_content_request`. Each one reproduces its current case exactly. That means the same path versions ("v1" and "v1beta"), the same paths, the same 16-token caps, and the same `stream`/`store` flags. The Gemini builder still maps the model through `gemini_model_path_name`. A `PerProvider` table of function pointers, `kProtocolRequests`, indexed with `provider_index`, picks the builder. `minimal_request` then just moves the url in, dumps the body and adds the header.

I picked the table over keeping the switch because it matches the `PerProvider`/`provider_index` pattern the project already uses. The catch is that ordering becomes implicit. The table has to list the builders in the order of `kAllProviders`, so I'll add a comment saying so. I should confirm that `kAllProviders` is Codex, Claude, Gemini, because a mismatch would send, say, a Messages body to a Responses URL. It would fail at runtime, not at compile time. I also need to confirm that `PerProvider` can be built in a constant expression from three function pointers. The old switch also fell through to leave an empty URL for an unknown provider, and the table has no such fallback. That only matters if `provider_index` can go out of range, and it probably can't.

Whitespace trimming in other files is being moved to shared helpers (`trim_white_space`, `is_blank`) in the same sweep. That work has nothing to do with this file, but it comes from the same urge to drop duplicated local logic.

Tests should pin down, for each provider, the exact URL and the serialized body that `minimal_request` produces for a sample endpoint and model. That includes ascending key order in the dumped body and the Gemini model path. Since the table silently depends on ordering, a per-provider check is the real safeguard. Another test should check the config step's detail text for each provider, confirming the label now coming from tool facts still reads "Responses", "Messages" and "GenerateContent".